Test code that builds random finite-order generators has to write its own lambda for drawing units: roots of unity when the entries are cyclotomic, otherwise ±1. Each copy can drift from the others. The shared random-generator support should supply this draw once, for any scalar type.

The support header already has random_generator, which builds g = P S P^-1 from a caller-supplied unit source. Each caller still writes that source itself. The random_groups test, for example, has a local lambda that picks k below order and returns cyclotomic_testing::root_of_unity(k, order) when cyclotomic, otherwise T(1 - 2*k). That branch uses a local cyclotomic flag and captures by reference. I want a template over T that takes the order and returns a lambda capturing order by value, so the result can be passed straight to random_generator. The branch should decide on std::is_same_v<T, ZEM_cyclotomic_number>, so the header needs <type_traits> and numbers/cyclotomic_support.h.

With a non-cyclotomic T, an order of 2 gives ±1 as before. Any larger order would yield other values, so callers must keep passing 2. The random_groups caller switches to random_unit<T>(order). A good test is that the generated random cases, and their printed output, stay the same as before.